The C++ sources are formatted inconsistently, and it gets worse from file to file. Some short function bodies sit on one line while others span several, some conditions wrap by hand, access specifiers are indented differently, and case labels sometimes share a line with their return. The codebase should follow one formatting style everywhere so that later diffs show only real behavior changes.

In this file, the TypeInfoCache constructor and destructor are one-line bodies that call InitializeCriticalSection and DeleteCriticalSection. In build_name_table, the condition that checks dual, GetRefTypeOfImplType and GetRefTypeInfo is wrapped by hand in the middle of the call's argument list. None of this is wrong, but it does not match what a single formatter pass produces. The other sources have the same mix: case labels with the return on the same line, public and private flush left, one-line functions, and include order. Fixing just the spots I happen to notice would leave the inconsistency in place. I'd rather run the formatter over the whole tree in one pass that changes only whitespace and include order.

Nothing about behavior should change. The condition keeps its short-circuit order, the vtable_info swap stays where it is, and the critical section lifetime is the same. One thing needs a look: the formatter moves windows.h after ole2.h and oleauto.h in the dump tool, and that reorder still needs a build check. The check for the whole pass is that everything compiles and the existing outputs stay identical.